The settings dialog has no way to choose how sound is handled. Users want two options that persist between runs. One keeps a surround source's sound as a second track and is on by default. The other evens out loudness across files and is off by default.

This settings file already stores the per-user options, such as CopyStreams, as registry booleans under SettingsKeyPath in HKEY_CURRENT_USER. Each option has a reader that returns an empty optional when the value is absent, so the caller can fall back to the default. Each option also has a writer built on RegWriteBool. The two new sound options fit that same pattern, so I am adding StoredKeepSurround/StoreKeepSurround and StoredEvenLoudness/StoreEvenLoudness on top of storedBool. I am not inventing a different storage scheme. The value names and defaults (true and false) belong in the settings constants. The header explains what the empty optional means in each case.

Around this, the dialog needs CheckBox4 and CheckBox5 placed above the power-off box, a tab order that runs through them, and a larger saved-state array so Cancel can restore all five boxes. Value purposes need the new names for error messages. A test should show three things. On a first run the boxes take the defaults and nothing is written. Clicking a box stores the flipped value. A dialog opened afterwards loads what was stored. The main window's audio choices should follow the boxes.